Screen sharing does not work in a Wayland session. The share menu lists screens and windows only through X, so a Wayland user gets nothing usable to share. When the desktop's screen-cast portal is available, the engine should offer its sources and stream whatever the user picks in the desktop's own chooser. The same share and stop-share flow should apply, so that meetings work on modern Linux desktops.

Today EngineCore::sendShare reads the requested kind from the ShareCommand record. It builds a MediaEngine::ShareSource from the X screen geometry or from a matching X window. It then sends the Share message, sets m_sharing and m_share, and starts the media share, all in one step. On Wayland the X geometry means nothing, and the real source only exists after the portal's chooser answers, which happens asynchronously. So I split the tail of sendShare into a beginShare(source, name) that can run later. When PortalShare::offered() is non-zero, sendShare does not build an X source. It hands the screen-or-window choice to a lazily created PortalShare and returns. Its ready signal drives beginShare, and its ended signal (the user revoking from the desktop) drives stopShare. I avoid blocking on the portal inside sendShare, because that would stall the engine thread.

ShareSource gains a PipeWire remote fd and node, which the pipeline probably uses in place of ximagesrc. stopShare must also tell the portal session to stop, guarded since it may never have been created. readScreens needs to replace its X lists with the portal's sources when PortalShare::ask() reports one. A test should check that a portal source builds a pipewiresrc with the handed fd and node as path, scales 2560x1440 down to 1280x720, and has no ximagesrc.